When the track listing prints each song's length and fade, it takes them from vortil's reader even for songs that reader has dropped. This prints numbers the file does not really give. A dropped song should show "unknown", as a song the reader gives nothing for already does.

In list_tracks, length and fade start as "unknown" and are replaced by length_with_frames of songs[t] whenever t is below songs.size(). songs_of returns vortil's own view of the songs, and that view can apparently mark an entry as dropped while still keeping it in the vector. So the index-only check lets values through from a song the reader has already discarded. Keeping the entry in place matters, because songs[t] lines up with info.tracks[t] by position. That rules out filtering dropped songs out of songs_of, which would shift every later song onto the wrong track. The right fix is to also test !songs[t].dropped before overwriting the defaults.

The comment on songs_of should say that its lengths are in the form /info shows, and that a dropped song has none. A test should use a file where vortil drops a song in the middle and check three things: that track prints "unknown" for both fields, the tracks after it keep their correct values, and an empty vector from a refused file still gives "unknown" everywhere.